The backdrop and star-field routines live on the application class, but the state they change (background colours, star records, star count) belongs to the play state. Drawing the backdrop or refilling stars therefore needs the whole app, even though only the play state and the frame are involved. They should belong with the play state and take the frame they draw into, so that callers and tests can exercise them without going through the app object. Behaviour must stay the same.

Right now MyApp::DoBG, MyApp::ResetStars and MyApp::DoStars read and write play.BgTarget, play.BgColour, play.StarCount and play.Stars. From the rest of the app they touch only frame: CLS2D, ResetDraw, Alpha, DrawImg, the screen size and Overscan. The WrapStar helper takes the whole MyApp only so it can read frame.Overscan. The backdrop constants kLowestBackdropTarget, kKeepBackdrop and kOpaqueBackdrop are on MyApp too, so the pause panel has to name MyApp:: just to keep the backdrop. That is the wrong owner. I'm moving all three routines and the constants onto Play, and passing the frame in explicitly. ResetStars only reads screen dimensions, so it takes a const GameFrame&. DoBG and DoStars draw, so they take it mutable. WrapStar takes a const GameFrame&.

Another way would be to keep the members on MyApp and only narrow WrapStar. That leaves the coupling in place, though. Play already owns particles in the same style, with methods on the state plus explicit dependencies, so following that pattern is consistent.

The bodies move over unchanged apart from dropping the play. prefix. The ease toward target, the alpha clamp, the red > kNoArg branch for keeping the clear colour, and the inclusive <= StarCount loops all stay as they are. The call sites to update are the pause shading, the menu backdrop, the title-screen stars, OnCreate and LoadGame's ResetStars(100), and the existing tests. The screen-flow test should still pin down the easing amount, that the clear colour is kept for kNoArg red, and the star-count defaults for 0 and 500 versus 499. The stars test should still check that wrapping renews the star and leaves the other star's depth and frame alone.